When a whole recording is loaded, sound files that libsndfile cannot seek exactly are still read by seeking, so reads can start beside the requested point and the samples come out shifted. Such files should be read with every sample where it belongs.

Today readwave hands every file that has a SoundFile header to addSound, and that part seeks inside libsndfile on each read. For formats where the seek is not exact, a read lands beside the point it asked for. The spool path already avoids this for text data: samples are decoded into a mapped SampleSpool and copied out by offset. But addSpool only takes a spool that feeds both columns from column 0 as stereo. I want files whose info().exactSeek is false to be decoded once, from start to end, into a spool instead. That needs a spool that feeds one file's column and is mono or stereo. So I add an addSpool overload that takes a column and a stereo flag. The old overload forwards to it with column 0 and stereo set.

SpoolPart then reads one or two channels, and channel 0 goes through first(a, b). The header comment also has to say that the non-exact sound files now go through a spool. Decoding can be cancelled, and it can fail on overflow or some other error. Each of those must return before the part is added. The overflow case should warn with kNumberTooLarge. A test should load a non-exact-seek mono file into column 1 and check that reads at arbitrary starts match a sequential decode. It should also check a stereo file, and a second file that feeds the other column.